When the server refuses the stored account, the app can start the recovery path (guest registration, silent sign-in, sign-in screen) more than once at a time. A refused registration can even restart it. Recovery should run once until it finishes, and bad guest answers should count as failures.

Today `getAppInfo` fires a new `addGuest` request on every call and keeps nothing to show that one is already running. It also leaves the default invalid-account check on, so a registration the server refuses can start the whole invalid-account road again. `presentLogin` returns nothing, so there is no handle on the sign-in screen it puts up. If presenting is refused, it deletes the controller and the caller cannot tell. So I will hold `QPointer`s to the guest registration request, the silent sign-in request and the presented login navigation controller. `presentLogin` will return the presented controller, or null when presenting is refused. A const `accountRoadRunning` answers whether any of these is still alive, and for the login controller, whether it is still presented. `QPointer` fits because `HttpRequest` deletes itself after its callback, so the pointer clears on its own.

`getAppInfo` returns early while a registration runs. It turns off `checkAccount`, and its callback clears the pointer before handling the result. `requestAddBrokerDone` also has to treat a refused account, or an identifier that `isSendableValue` rejects, as a failure. The sign-in path probably needs the same tracking. Tests should pin down three things: a second `getAppInfo` call starts nothing, a refused registration does not restart the road, and a login screen that is dismissed no longer counts as running.